A control that is embedded into another window through SetParentWindow has no way to learn when that host window changes size. It can only be told that a foreign host under X11 has gone away, and then the program ends. Hosted forms such as plugin editors need to follow the size of their container. A notification should fire shortly after the parent window's size changes. Exiting when a foreign parent vanishes should keep working.

Today SetParentWindow, in its foreign-window branch, creates a QTimer that runs every 250 ms and calls CheckForeignParent. That check ends the application when the parent is not one of our handles, the platform is xcb, and ForeignWindowExists reports the parent gone. Nothing watches the parent's geometry. A parent that is one of our own windows gets no timer at all. Calling SetParentWindow twice would stack a second timer. I want one watcher for every parent window. SetParentWindow should call a WatchParentWindow step outside the foreign branch. It records the parent's current width and height through GetWindowRect, then starts a single timer kept in a parentWatch_ member. The timer is owned by widget_, and the step returns early if the timer already exists.

The periodic check then serves two purposes. If GetWindowRect fails for a foreign parent on xcb, the program terminates, as before. I am assuming a GetWindowRect failure means the same as ForeignWindowExists returning false, which still needs a look. If the size differs from the stored values, it updates them and fires a new public OnParentWindowResize event inside Guarded. A move without a size change must not fire. The header needs the event, the two methods, the timer pointer with a forward declaration of QTimer, and size fields that start at -1. A test should embed a form in one of our own forms. Two size changes should give exactly two events, one after each, including a change that also moves the host.